A Change LV request can run more than one tool in sequence. The shell test for later tools checks only one pairing: a thin pool's metadata resize followed by a resize. After the first tool runs, the rest must be refused with a message that names what ran and what did not, so the admin knows to reload the page. A resync followed by a pool metadata resize is not covered, so nothing shows that this pairing stops and reports the same way. I want both pairings held to the same behaviour: one tool runs, the next is refused with that message.

Today the test builds one thin-pool volume with Mask set to MODIFY_LV_POOL_METADATA | MODIFY_LV_RESIZE. It records the tools with a default output of "successfully resized" and expects ModifyLogicalVolume to return 87. Only "lvresize --poolmetadatasize 8192K 'vg0'/'pool'" should run, and the tool message should contain "(lvresize ran; the resize is not run): reload the page." That pins one boundary between two tools. The claim that later tools follow the request's own commits should hold for every first tool, and lvchange is the other tool that can come before a pool metadata resize.

I turn the body into a table of cases over the same volume, each with a name, a mask, the single expected tool line and the expected refusal text. The existing case becomes the first row. The second row uses MODIFY_LV_FORCE_SYNC | MODIFY_LV_POOL_METADATA. I set ForceSync to 1 once, and the first row's mask does not include the force-sync bit, so it should still run only the lvresize. The lvchange line the launcher builds carries the resync flag and a --select clause that ties it to the group id Group::kGroupId, vg_seqno=1 and the volume's IDText. The expected string has to be assembled from those, so the tool line in the table is a std::string rather than a literal. Its exact spacing, the double space after lvchange, has to match what the launcher emits. The refusal should read "(lvchange ran; the pool metadata resize is not run): reload the page."

Each row gets a fresh Recorder and ClearToolMessage, plus a SCOPED_TRACE so a failure says which pairing broke. A table keeps both pairings on one set of assertions; a second near-copy test would let them drift apart. If the launcher does not yet stop after lvchange with that wording, the launcher probably needs a matching fix, and that still needs a look. The integration tests elsewhere exercise the same lvchange-then-metadata path against real lvm2.